The transfer check refuses a file when one line has the address ä@example.com and another line has Ä@example.com, saying the address is "also in line 2". These addresses differ in a non-ASCII letter and should count as different. The file should be accepted, not refused.

The table in the EachRefusalOnce test pairs each input with one expected refusal and a message fragment. One entry puts ä@example.com in line 1 and Ä@example.com in line 2 and expects the "also in line 2" refusal. That means the address duplicate check currently folds case beyond ASCII. Once address comparison stops folding non-ASCII letters, this input produces no refusal at all. It cannot stay in a table where every row expects exactly one refusal, so I drop it instead of rewriting its message.

The connector rows must keep passing. SMTPC$ö next to SMTPC$Ö is still "listed twice", and SMTPC$d against SMTPC$D is still "also in line 2". Connector matching keeps its case folding, and only address matching changes. I should check whether plain ASCII case differences in addresses are still reported as duplicates. The accepted case (ä and Ä addresses passing cleanly) probably belongs in a test of valid input, not in this refusal table.